The archive pivot walk does not always agree with what the database's own GROUP BY, AVG and CAST produce for the same rows. Values of different kinds that read the same, such as the integer 1 and the blob X'31', are merged into one time stamp. An average of +inf and -inf shows up as a value instead of NULL. An out-of-range average flag is rounded with undefined behaviour. The walk should give the engine's result in each of these cases, so the two paths cannot disagree.

Today `sameTimeStamp` treats two dateTime values as one time stamp when both are NULL or both give the same `toString()`. That only holds if the column contains nothing but texts. The engine's GROUP BY keeps kinds apart: a number, a text and a blob are never one group, even when they print alike. So for odd archives the walk can merge rows that the SQL grouping keeps separate. I want to use a comparison of SQL values that follows the engine's rules, meaning same kind and equal within it. I still need to check that the shared comparison I call really matches GROUP BY, including NULL against NULL and the treatment of numbers.

`hasValue` and `hasFlag` only look at the counts. If +inf and -inf are added, the sum is NaN, and the walk reports a value where AVG gives NULL, because the engine keeps no NaN. Both checks should also reject a NaN sum, which moves them out of line. `roundedFlag` calls `qRound` on the average, and that is undefined far outside the range of int. The engine's CAST to an integer clamps, so I clamp to the nearest end of int slightly inside the bounds and use `qRound` there, which rounds halves upwards the way the session-break test in SQL does. A clamped flag then equals neither 6 nor any other real flag, so it is never counted as a session break. I expose the rounding as a static function so it can be tested without a query.

Tests should cover the following cases:
- A flag averaging +inf and -inf gives no flag and a rounded flag of 0.
- A flag of 1e20 rounds to INT_MAX and is not a session break.
- Both 2.5 and 6.5 round upwards.
- The integer 1 and the blob X'31' form two time stamps.
- Two NULLs form one time stamp.